After a crash or a lost connection to the fiscal register, the startup reconciliation sometimes cannot decide whether an operation went through, and it then leaves the operation unresolved. This happens when a receipt's intent carries no receipt number from before printing. Worse, when the register does not answer at all, a Z report or a shift opening is still judged done or not done. Receipts that have no number to compare should be settled by the cashier, who sees the register's last document. If the register gives no answer, the operation should stay unknown. Commission receipts should be described correctly. The printing path should also be able to record a second reference with the intent.

`FiscalReconciliation::check` works out whether an open journal intent reached the register. For `z_report` and `shift_open` it reads `reg_.shift_state(false, false)` and looks only at `s.open`. A `RegisterShiftState` whose register never answered therefore gets read as "shift closed" or "shift not open". A Z report could then be marked done, or a shift opening marked not done, on no evidence at all. The fix is to return `Found::Unknown` whenever `s.answered` is false, before `s.open` is looked at. Unknown is already the state that leaves the intent open for a later pass.

For receipts, `check` compares `p->receipt_number()` with `e.num_before` and returns Unknown if either one is negative. When the device answers but the intent never captured a number before printing, the entry stays Unknown forever, because a later pass has nothing more to compare against. I split the condition in two. A negative `now` still means Unknown. A missing `num_before`, with a valid `now`, becomes a question to the cashier. The question gives the register's last document number, the description of the entry with its first letter lowercased so it reads inside the sentence, and `e.started` formatted as `dd.MM.yyyy hh:mm`. The cashier's answer goes into the log, so the decision can be traced later. I considered guessing from the time or the amount, but the cashier can look at the printed document and nothing in the code can.

To make a human decision visible, `Found` gains `DoneByCashier` and `NotDoneByCashier`. `reconcile` folds these back into Done or NotDone, so the existing finish paths stay as they are. Only the note changes: "решение кассира" replaces "найдено при проверке". For this, `f` can no longer be const, and the note becomes a local that both branches use. The Done branch still calls the completer for `e.kind` and records `num_after`. I have to keep in mind that `reconcile` is called from more places now. `AmountDocument::confirm` calls it before printing, so a cashier may be asked in the middle of a deposit. That seems acceptable, because that caller refuses to print anything new once reconciliation reports something.

`describe` gets a "commission" kind so those intents read as a commission receipt rather than a generic one. That also matters for the new question text. `print` gains a trailing `ref2` parameter, defaulting to an empty string in the header, and it is stored as `in.ref2` next to `ref`. The journal's intent structure and its storage need a `ref2` field. That still needs a check, along with any callers that are meant to pass it.

Edge cases. Cancelling an open receipt runs before the loop, so it happens before the cashier is asked anything. `x_report` stays NotDone regardless. Unknown from a register that does not answer keeps the intent open and asks nothing, so a dead device never triggers the question. If `now` is 0 on a fresh device, the question is still asked, which is fine.

Tests should pin down several things. A Z report or shift-open intent with an unanswered shift state stays open. A receipt without `num_before` and with a valid number asks the cashier. A yes answer finishes it as Done with note "решение кассира" and runs the completer. A no answer finishes it as NotDone and changes nothing in the database. A negative current number yields Unknown without a prompt. `ref2` passed to `print` ends up on the stored intent.